The member list's status label can get stuck. When the table is already open and the list already matches it, the label keeps showing "加载数据", or a loading message left by a cancelled load. When an open table has been emptied, it keeps saying the data is loading. The label should always state the table's real state: loaded, or empty.

In `beginFill`, the branch where the table was already open returns early when the list's row count already equals `opened.count`. It never touches the label, so whatever was there stays. That might be the initial text, or `kLoadingText` from an earlier load that was cancelled after it opened the table. When the counts differ, that branch always sets `kLoadingText`, even for a count of 0. An empty table produces no row whose arrival would replace that text, so the label says it is loading forever. Only the not-yet-open branch handled the empty case.

I'll merge the two branches. The early return stays for the open-and-matching case, but before returning it sets `kLoadedText` or `kEmptyTableText`. It does this only when the label still shows `kInitialLabelText` or `kLoadingText`, so any other text someone put there is left alone. The rebuild path then picks the loading or empty text from the count alone, whether or not the table was open. The list-load test rows for "empty table, open", "list as long as table" and "table emptied" should expect the stated-table texts.